The benchmarks each repeat the same "run an action, then spin the event loop until the watched widget paints, and report the elapsed milliseconds" timing code, with their own clock alias. That logic should be shared, so every benchmark measures time-to-paint the same way and fixes land once.

In the drag benchmark, `measure` times each of the 400 mouse moves by hand. It records `counter.paints` and `Clock::now()`, sends the `MouseMove`, calls `QApplication::processEvents()` until the paint count changes, and pushes the duration in milliseconds. The tile-strip and working-tile benchmarks each hold the same logic inside a local `timed` lambda. All three define `Clock` as `steady_clock` only for this. Since `PaintCounter` already does the counting, it is the natural place for the timing too. I'm giving it a `millisecondsToPaint(act)` member that runs the action and waits for the next paint. A free helper taking both the counter and the action would work as well, but the member keeps the counter's state with the code that reads it.

Here the loop body becomes a call that wraps `send` in a lambda capturing by reference, and the `Clock` alias goes away. I still need to check whether `<chrono>` is used anywhere else in this file. The other benchmarks keep their `timed` names and just forward to the new member. Behaviour must stay the same: the count is taken before the action runs, and the wait ends at the first new paint. It is worth checking that the medians come out roughly as before.